In the print dialog, pressing Enter does not reliably print. When focus is on the Select All or Clear All row, Enter presses one of those buttons and changes the selection. Enter should run the dialog's own action, Print, unless Preview or Cancel itself has focus.

Today dlgPrint builds Select All and Clear All as plain QPushButtons inside a QDialog. By default such buttons are auto-default, so whichever one has focus takes Enter. No button is marked as the default either, so Print gets Enter only by chance. The result is that Enter can toggle every entry on or off instead of printing. I set autoDefault to false on those two buttons and make bttnPrint the default. A focused Preview or Cancel is probably still auto-default, so it keeps Enter for itself, which is what a user who tabbed to it expects. I keep this per-button rather than filtering key presses in the dialog, because Qt's default-button rules already do this and stay consistent with the other dialogs.

A test should open the print dialog, press Enter with focus in the list or on Select All, and check that onPrint runs and the selection is unchanged.